The shared line-editing pieces (the line record, grid layout, totals, units, pricing and editor settings) all carry a "Sales" prefix and sit under the sales area. They are generic document-line machinery used by orders, invoices, returns and hand-over screens. Give them document-neutral names so other document kinds can reuse them without the misleading sales naming.

Right now the sales order screen fills its settings with SalesGridLayout::Prices and builds its totals as SalesTotals, both in CetakData, when it shows a stored order, and in gatherHeader, when it reads the totals back before saving. The same types show up in Billing, InvoiceRetur and HandOverScreen. Nothing in them belongs to sales in particular: the model header calls itself the lines of a sales document, and its include path sits under sales only by accident. So I am moving the line model, and probably the line record along with it, into a documents area. The new names are LineGridLayout, DocumentLine, DocumentTotals, TotalsLine, LineUnits, LinePricing and LineEditorSettings.

The rename is purely mechanical. No fields change, so in this file only the type names in the three places change. Keeping the old names as aliases would be another way to do it, but that leaves two names for one thing, so I am updating every caller directly. SalesDocumentSettings and the screen class keep their names because they really are specific to sales. The only real test is a clean build. The existing tests for order print and save, and the invoice copy from an order, should pass unchanged.